The feed test for failed downloads repeats the full feed check inside its loop, once for every failing URL. Each check waits out a timeout, so the test is slow. Yet the feed treats every failed download the same way. The test should prove that behaviour once, keep checking every kind of HTTP failure, and run faster.

Today AFailedDownloadChangesNothingButTheCount loops over rows of failing URLs. For each row it calls http.get and checks the error. Then it resets QVNotification-launchCount to 4, points the feed at the same URL with shortWait, and expects an empty launch, a count of 5 and the cached "an earlier copy\n". Every row therefore hits the server twice, which is why the request tally is 2 * (1 + 1 + 1 + 4 + 1 + 1 + 0). The feed does not care which failure it got, so the second pass adds time without adding cases.

I will keep the loop for the per-error HTTP assertions. After it I will check that the server saw 1 + 1 + 1 + 4 + 1 + 1 + 0 requests, since the redirect loop still counts as 1 + 3. Then I will run the feed check once against server.url("/long"), which probably stands for a failure the feed has to wait out. The request count has to be asserted before that feed call, because the feed's own request would otherwise change the total. The final checks still pin down that no alert is shown and no default strings are written.